The socket handle and network stack declarations still name their parameters in the Delphi style with an "A" prefix, such as ASocketType, ABuffer and AWaitMs. Elsewhere the code uses plain camelCase, so these headers read inconsistently, and the comments that refer to those names do too. Parameter names should match the project's C++ convention throughout this layer, with no change in behaviour.

Today TNetSocketHandle declares Open, ReceiveBytesFrom, WaitReadable, SendBytesTo, SetOption and ClearState with A-prefixed parameters. TNetStack and TNetStackWindows do the same for RecvFrom, Select, SendTo, SetSockOpt, Socket and the rest. I'll rename each parameter to plain camelCase: ASocketType becomes socketType, AWaitMs becomes waitMs, AResetLocal becomes resetLocal, and so on. I'll do it in the header and the matching definitions at the same time, so declarations and bodies agree. The base-class comments that name parameters, such as "AWaitMs -2 waits without limit" and "among AIgnored", have to follow too. Otherwise they point at names that no longer exist.

One trap is WaitReadable: it assigns to its parameter (waitMs = slice) and recurses with waitMs - slice. Every use has to be renamed, or the build breaks or silently refers to something else. Another is naming a parameter "socket" in the stack methods, because it could shadow the platform's socket function inside the Windows bodies. Those bodies still need a look. Overrides match by parameter type, not parameter name, so the virtual dispatch doesn't change. No test needs new behaviour here; the existing suite should still compile and pass.